The benchmark run only times shrinking with the older condition kinds, and only on the plays that could be shrunk before. Every play is now shrinkable, there are new condition kinds (胆组, AC值, 和尾, smallest and largest number, and the 直选 position patterns), a ticket may be forgiven a set number of failed conditions, and there is a covering (旋转矩阵) search. None of this is timed, so a slowdown would go unnoticed. The benchmarks should report each of these against a stated goal: about 100 ms per play (300 ms for 任八) and 2 s for a covering.

Right now the benchmark builds one list of conditions with `everyCondition`. For each play it times shrinking over 1000 periods, takes the median, and prints the time next to a per-play `goal(p)`. A separate loop then times the chance figure for 任六 and 任八. Every run uses tolerance zero and only the older kinds, and nothing times the covering search in `play/cover.h`. The tolerance path, the new kinds and the search could all get slower without anyone seeing it in these numbers.

I want to leave the existing loop alone, so its figures stay comparable with earlier runs. I will add a second loop over `play::plays()`, which now covers every play. It starts from `everyCondition(play)` and adds one condition of each new kind except the big/small pattern. `shrinkFigures` gets a tolerance of 2, so the count of forgiven failures gets exercised as well. The goals are 100 ms per play and 300 ms for 任八, which keeps the most tickets. As in the old loop, the `passed` counts go into a checksum, and a mark is printed if it ever goes negative. That keeps the compiler from dropping the work.

The conditions have to be valid on every play, or the timings mean nothing. The 胆组 takes numbers 04..06 (mask 0b111000), from 0 up to `std::min(size, 2)`, so a one-number play like 前一 still gets a sensible upper bound. The smallest number is limited to 1..5, the largest to 4..11, the AC value to at most 4, and the sum tail to even values. The position patterns only make sense for 直选, so I add the odd and route patterns only when `info(play).ordered`. Each pattern string has one digit per position: all ones or all zeros, as long as the ticket size. The big/small pattern stays out, which is probably fine because it uses the same machinery as the other two. I still need to check that the condition checker accepts each of these on every play, including the Min and Max ranges on the short plays.

The covering benchmark asks for a 中5 cover over all eleven numbers (pool `0x7ff`, m = 5) for 任三 and 任六. It times one `findCover` call with `steady_clock`, so this file needs `<chrono>`. It prints the ticket count with `bound`, `full` and `uncovered`, so a faster but worse cover shows up, against a 2000 ms goal. I run it once rather than taking a median, since one search can already be close to the goal.

This code only prints timings, so it is not a test. But a test should make sure that these added conditions raise no problem on any play, and that shrinking with tolerance 2 gives the same kept tickets as a direct count that allows two failures among the forgivable kinds. The test should also check that 胆, 胆组 and 杀号 are never forgiven.